The load and drive sweeps currently flag only points where the anode dissipation exceeds Pamax. They say nothing when a point's anode swing goes past the tube's Ua max, or when its mean cathode current under drive goes past Ik max. As a result, a load can look fine when it actually overstresses the tube. A second problem: when the best Pout or the lowest distortion falls at the end of the swept range, or next to a point with no readings, the summary presents it as an optimum, when it is only where the sweep stopped. Both limits should be named in the table, the summary and the chart, and an extreme at an edge should be said to be at the edge of the range.

Right now pointAt takes the readings, hands them straight to loadLineFigures, and keeps only the figures, or the failure text. The only limit it checks is overDissipation. Because the readings are thrown away once the figures exist, neither the table nor the summary can say anything about the anode's highest voltage or the cathode current. What I need is to keep two numbers from the readings on each SweepPoint: uaMax, which comes directly from Readings::uaMax(), and ikMean, the mean cathode current under drive. I'll bind the readings to a const reference first so that loadLineFigures and the two new values all use the same object.

The mean cathode current needs a defined formula. For the anode I'll use the five-ordinate mean, (A + 2·A/2 + 2·C/2 + C)/6, taken from line[0], line[1], line[3] and line[4]. In pentode connection I'll add the screen's three-ordinate mean, (A + 2B + C)/4, over screen[0..2]. I'll make this a free function, meanCathodeCurrent, and declare it in the header so tests can check it directly. The quiescent current is already checked elsewhere, per the header comment, so here Ik max bounds the mean under drive.

The limits belong to the tube, not to individual points, so the Sweep should store them. A small helper, limitsOf, copies curves.tube->limits.uaMax and ikMax into sweep.uaLimit and sweep.ikLimit when a tube is present. Both sweepLoad and sweepDrive call it. A limit of 0 means "unknown", and in that case overVoltage and overCurrent must return false. They should also return false for points without figures, so a failed point never gets reported as over a limit. I'm putting these predicates on Sweep itself rather than in this file because the chart painter needs the same tests for its shading. If each place had its own copy, the chart and the text could disagree.

For points at the edge, I considered a flag stored at the moment mark picks the extremes. I chose an atEdge(index) method on Sweep instead. It is true at index 0, at the last index, or next to a neighbour with no figures, because the range effectively stops there too. The summary's `at` lambda appends ", на краю диапазона" whenever that holds, so max power, minimum K3 and minimum Kg all get the note the same way. The chart can also use it for its own marker labels.

In the table, appendRows gets two new notes, "Uamax больше Ua max" and "Iк больше Ik max", next to the existing dissipation note. The summary gets two new runs sentences built with the same runs helper the dissipation uses, and each names its limit with formatNumber so the decimal separator is respected. The chart has to shade the new bands as well, and their labels need to sit on separate rows so overlapping bands stay readable. The header comment on sweepSummary also has to be updated.

For tests: one set of cases builds a synthetic sweep with the maximum inside the range, at the first point, at the last point, and next to a point without readings. The check is that the edge phrase appears exactly when it should. Another set runs sweepLoad over real curves: a triode-connected case whose swing passes 300 V at the higher loads, and a pentode case whose mean cathode current passes 65 mA at the low loads. For each, every point's flag is recomputed from freshly taken readings, and the summary words and table notes are checked against those recomputed flags.